When the current pile's test date is empty or damaged (for example "", "2004", "2004-13-01" or "2023-02-29"), the report dialog still comes up with a made-up date. The report then prints nonsense such as a "0000年" date, or a pouring clause with no date in it. A pile without a real date should give no date at all. The report should print nothing for it and drop the pouring clause, and the report settings file should not store an empty date over a good one.

Today DateOfPile slices the pile's date text at fixed positions (year 1-4, month 6-7, day 9-10) and atoi's each part. It always returns a CDate, so an empty or damaged text comes out as 0/0/0 or as an impossible date such as a 13th month. PrefillReportInfo copies that into both m_PourDate and m_TestDate. ReportDateText formats whatever it is given, and MakeReportContent writes "于…浇注" unconditionally.

I'll have DateOfPile return std::optional<CDate> and give nullopt when the parsed date fails IsValid(). That makes callers face the missing case instead of trusting a sentinel. PrefillReportInfo maps nullopt to a named empty date, kNoDate. ReportDateText returns "" for an invalid date, and the first paragraph leaves out the pouring clause when there is no pouring date. The header comment should tell the caller to warn the user before the report is written.

Elsewhere, the dialog's date pickers need a blank value, and saving settings has to keep the stored pouring date rather than write 0/0/0. Tests should cover each bad text, check that both prefilled dates are invalid, that the test date text is empty, that the paragraph reads "设计桩径为600mm。混凝土…", and that "0000" never appears.